Layer grips are always drawn as ellipses, and the points of a polyline layer are drawn in a look that does not follow the grip style. I want to choose the shape of the grips from the API: one shape for the resize grips and a second shape for the rotation grips (the rotate handle and the rotation centre). Polyline points should be drawn with the same fill, pen and size as the grips. An image layer that can be rotated but not moved should still show its rotation centre. Users need this so grips match their application's look.

Today the grips a view paints for a selected layer seem to have one fixed shape. The existing LayerGrips tests only check grip colours and positions, so nothing pins the shape down. The points of a polyline, painted through DrawLayerPoints, probably use their own look rather than the grip style. I also want the rotation centre grip of an image layer to appear whenever rotation is allowed. Today it may depend on moving being enabled too, so that needs a look.

I plan to extend SetLayersGripStyle so that it takes two shapes after the size: the first for the resize grips and the second for the rotation grips. Ellipse stays the default, so existing callers see no change. I prefer this to a separate setter for each grip kind, because fill, pen, brush style and size are already set in one call. It also keeps polyline points simple: they can reuse the fill, pen and size from that same call. Every place that paints a grip then has to branch on the shape: ellipse, rectangle or diamond.

The test needs pixels that only one shape covers. The pixel just inside a grip's top-left corner is outside both an ellipse and a diamond, but inside a square. The centre of a grip is filled for every shape. So I first check the default: with resize and rotate on, the corner pixel of the top-left grip is not the fill colour, and the centre of the rotation-centre grip is. Then I switch to a size-5 rectangle with a diamond for rotation. The corner pixel of the resize grip must now be green, the diamond's middle must be green, and the corner of the rotate handle's box must not be.

For polyline points, I add a three-point layer in range coordinates, paint once, and call GetClientAreaBox so the drawn points are current. Then I draw the points onto a white bitmap. At each drawn point the centre must be the fill colour, 4 pixels to the left must be the black pen, and 6 pixels to the left must still be white. This pins the half-size that a grip size of 5 gives.